On the stock warning screen, 所有记录 is meant to reset every filter and list all products. It probably leaves the "warned only" checkbox (CheckBox1) as it was, so the list can stay cut down to warned products. After that, clicking the login notice should again show only the warned products, with the checkbox ticked. Users expect 所有记录 to mean everything, and the notice to mean only what needs attention, whatever was clicked before.

The screen's warned-only filter is a checkbox, CheckBox1, that the query button LbButton9 applies. With it ticked the sample data gives 2 rows; with it unticked it gives 4. 所有记录 (LbButton10) is supposed to put every filter back to its neutral state, and the warned-only flag should be part of that. Rather than special-case the query, I would have the 所有记录 handler untick CheckBox1 alongside the other resets, so the checkbox the user sees matches the list. Then the login notice needs a look. It opens the warned list, probably by relying on the checkbox state or on its own query. After 所有记录 has cleared the flag, the notice has to tick CheckBox1 again itself and requery, so its result no longer depends on what was clicked before it.

In the existing filter test I'll extend the case: tick the box, query and expect 2 rows, then press 所有记录 and check that the box is unticked and 4 rows are listed. In the login-notice test, after the warned list of D1, D2 and D4, I'll press 所有记录 and expect 4 rows, then click the notice again and expect the box ticked and 3 rows. Checking the checkbox state as well as the row count covers both what the user sees and what the list contains.